When a user passes a device path to a command that looks up a monitor, such as `history` or `report`, the monitor is not found if the path is a symlink or a non-canonical spelling. Today the path has to match the enumerated device path exactly. Any spelling that names the same device should find the monitor.

Right now `lookUpMonitor` hands the user's `devicePath` straight to `DeviceList::restrictToPath`, so the filter compares raw strings. The device list probably carries resolved paths, so a stable symlink (a by-id style link, for example) or a path with `..` or extra slashes names the right device and still matches nothing. The user then sees the no-monitor message. I'll canonicalize the path with `std::filesystem::canonical` before restricting, in a small helper, `listedDevicePath`. I'll use the `error_code` overload so a failure never throws, and on failure the helper returns the input unchanged. That way a path that doesn't resolve behaves exactly as it does today. I resolve the path here rather than inside `restrictToPath` because the lookup is where user input comes in. Whether the list's paths really are canonical still needs checking. An empty `devicePath` means "no restriction", so I pass it through untouched; canonicalizing it would only set an error.

A test should pin down three cases: a symlink to a listed path matches, a nonexistent path still filters to nothing, and an empty path lists everything.